When the per-user temporary folder under TMPDIR (or /tmp) already exists but is not ours, for example because another user created it first or left a link there, the program is left with no temporary directory. Any other user on the machine can cause this just by creating that name before us. We want a fallback: if the shared location cannot be used, temporary files go to a private folder inside the user's own cache directory, and the switch is logged. Every program must work out the same fallback path, so the app and its share extension still find each other's files.

Today `perUserFolder` strips trailing slashes from TMPDIR, builds `parcly-<uid>` under it and returns whatever `privateFolder` gives back. From how the result is used, an empty string means the folder was refused, probably because it belongs to someone else, has the wrong mode or is a link. The shared temporary root is a name anyone can claim first, so a refusal there leaves us with nothing. The one place no one else can create entries is the user's own cache. So when `privateFolder` refuses the shared path, I fall back to `$XDG_CACHE_HOME/parcly/tmp`, or `$HOME/.cache` when that variable is unset.

I am putting the cache lookup in its own `privateCacheFolder(name)`. The single-instance code needs it too. Its `runtimeFolder` stops trusting XDG_RUNTIME_DIR unless that folder is the user's with mode 0700, and it should then fall back to the cache `run` folder. So the helper must be declared in the header. Following the base directory spec, a relative XDG_CACHE_HOME is ignored. Without an absolute HOME I log the problem and return empty. The cache folder itself is created with 0700 if it is missing, and EEXIST is accepted, because that folder is the user's and does not need our checks. Only `parcly` and the named subfolder go through `privateFolder`. I move the slash stripping into `withoutTrailingSlashes` so both paths use it. The fallback is logged once per process using an atomic flag, so repeated calls do not flood the log.

The test should create the target folder with mode 0777 and chown it to another uid, skipping when not run as root. It then expects `temporaryDirectory()` to be `cache/parcly/tmp/` with mode 0700, the `parcly` folder also at 0700, and subfolders derived from the fallback. The other user's folder must keep its mode and stay empty. A link put in place of the fallback must be refused, not followed.